The JSON report lists every node with its result, but it gives no totals. A pipeline that wants to fail when a drop was refused has to walk the node list, because a refused drop leaves the exit code at 0. I want the report to carry a count for each result. Every result should be present even at zero, so a gate can read one number.

ReportJson builds the "nodes" array from record.Nodes(), with each entry's result given by ResultName(node, facts.dry_run). It then writes "edges". Nothing sums the results, and the exit code does not reveal refusals. I will add a "results" object next to "nodes". It is an ordered_json so the key order stays fixed. I seed it by building a throwaway TreeNode for each of kDropped, kRestored, kKept, kRefused and kInProgress, and I name each one through ResultName, not hard-coded strings. That way the keys match the per-node labels exactly, including the dry-run wording ("would be dropped" in place of "dropped"). Then I increment the count for each real node.

Because ResultName depends on dry_run, a dry-run report has no "dropped" key at all, and tests should pin that down. Tests should also check that a lone refusal gives refused 1 and every other result 0, and that in a full drop the "dropped" count equals the node count. The refusal test also shows that kInProgress is named "unfinished".